Checking a folder's file set can break in two ways. An error partway through listing the folder can escape as an exception instead of being reported, and a failed type check on one entry can be mistaken for a failure to read the folder. Both should be handled cleanly and reported as problems.

CheckFileSet walks the folder with a range-for over std::filesystem::directory_iterator(folder, error). Only the constructor takes that error code. The range-for advances with the plain operator++, which throws filesystem_error when reading the next entry fails. Each entry's is_regular_file also writes into the same `error`. So a failure on one entry overwrites, or clears, whatever the folder-level code holds. Whatever looks at `error` after the loop then sees something unrelated to the folder itself.

I plan to iterate through FolderEntries(folder, error) from base/files/folder_entries.h. I expect it reports errors while advancing into `error` instead of throwing, but I still need to check that. I'll give the per-entry check its own kindError, so an entry of unknown kind is skipped and leaves the folder error alone. An explicit increment(error) loop would also work, but a shared helper keeps call sites uniform. I need to check how `error` is used after the loop. A test should pin two things: an unreadable folder still comes back as a problem, and a single entry that can't be classified does not.